After a port change, the Kenwood window test that checks the "no answer" notice goes away once the radio replies is too strict. It demands that the info label become completely empty. It should only require that the "no answer" text is gone, so the test stops failing whenever the label shows some other legitimate message.

Today the test waits up to 3000 ms for lblInfo's text to be empty, and prints that text when the wait fails. Its aim is to show that the "no answer" notice clears after the radio answers on the new port. Emptiness is a stronger claim than that, though. Once the window reconnects and shows "7.074 00", the label may probably carry some other status, and the test would fail even though the behaviour it is named for is correct.

I'll change the wait condition to "the text is not 'no answer'", using the same QLabel lookup and the same 3000 ms timeout. The streamed failure message is no longer needed, because on failure the text is simply "no answer". The checks that follow stay as they are: the window title, not stale, and RigLogFreq equal to 7.074. Together they still show the radio is answering. The test should pin down only that the specific notice is removed, not anything else the label might say.